The object entry point and its handlers speak in bare numbers: 0, 1 and 2 for results, and object kinds taken from a private driver header. A host that calls putJAVobject has no shared definition of what those results or kinds mean. It has to copy the numbers and hope they stay in step. I want the kinds and result codes to come from the public host boundary header, and the dispatcher to use those named codes. The values the host sees must not change.

Today putJAVobject returns 0 when the context or object is null. Otherwise it stores the object as current, dispatches on the kind compared as an unsigned code, releases the object and returns the handler's result. The dispatcher returns a literal 2 for the group and end markers, and a literal 1 after justifying text and for any unlisted kind. The kind names come from stream/object_kind.h. The header this file already includes, host_services.h, is to carry the ObjectKind enum and the result codes for failure, done and marker. If the private header stays, the kinds would be defined twice. So I drop that include and name the three results in the dispatcher and at the null guard.

I could keep a local constexpr for each result, as some files do for clip codes. But the host and the other callers need the same names, and JAVtPlayGroup and the restore helpers test putObject against 1. One shared definition keeps them in step, so those comparisons should use the same names too. Any file still including object_kind.h needs a look, and the header can probably go once nothing uses it.

The numeric results must stay exactly as they are: 0 for failure, 1 for done and 2 for markers. The kind values must keep the same codes, because the switch still casts to uint32_t and unlisted codes, negatives included, fall to the default. A test should pin down four cases: a null context or object gives 0, both marker kinds give 2, justify and an unlisted kind such as 49 give 1, and the object is still released on the non-null paths.